Pasting styled text with pictures can push a text field's decoded pictures past their byte bound. The reading process decodes pictures without knowing how much room the field has left, and the field never counts those pictures afterwards. Pasted pictures should stay within the field's bound like any others.

Today PastedResources keeps its decoded pictures in m_decoded under a fixed bound of HeldBytes. The paste itself is read in a separate process, though. PasteReading builds a fresh PastedResources there with the full bound. It knows nothing about what the field already holds. Backgrounds from styled text come back inside the fragment's formats and are inserted into the document, but the field's own resources never account for them. Each paste can therefore fill a whole bound on top of what the field already has, and later pastes still see the full room.

I'm making the room a member, m_most, that defaults to HeldBytes. The field asks roomLeft(), sends that over as pictureRoom in the Request, and the reader applies it through limitRoom. The request's serialisation has to carry the extra field, and fromBytes has to read it. After insertFragment, holdPictures walks the document's formats so the pictures count against the field for as long as anything holds them.

A test should check two things. After one paste, roomLeft drops by the pasted pictures. A second paste that would overflow gets pictures that stay within the bound.